Reading a message's record span costs more than it should. To check the first and last time stamps against the table, each read prepares two fresh one-row statements. The first row could be fetched through the row-number query that the message's signal group already keeps and prepares for its start. It should come from there, so that the span read prepares one statement, not two, for the first row. The behaviour must not change: the span still agrees or disagrees as before, empty tables are still recognised, and read failures are still reported.

Today FileInfo::ReadRecordSpan loops over both ends of the table. For each end it prepares a CDbStmt that selects TIME_VAL and the row number, ordered by the row number (DESC for the last row), with LIMIT 1. If a row comes back, it checks that TIME_VAL is a number equal to first or last and stores the pair in facts. If the statement fails, it reports the failure and returns false. If there is no row, it marks the table empty. The query for the first row duplicates work: CMessageSignals keeps a query by row number for its start, and stepping it from INT64_MIN yields the first row.

I'll give CMessageSignals a ReadFirstRow that goes through UseRowQuery, binds INT64_MIN, steps once, and returns an EndRow struct with fields read, none, number and the RowTime. It calls EndRead so that stmt holds no read afterwards. Where the kept query can't be used (empty row number, UseRowQuery fails, bind fails, or the step errors), read is false and nothing is said, because the start meets that failure again. In that case, and always for the last row, ReadRecordSpan falls back to its own statement and fills the same struct. One struct keeps a single path for comparing and storing. I keep two statements rather than one query naming the table twice through subqueries, which costs more to prepare and run.

Edge cases: an empty table must still set facts.empty and break from either source. A non-numeric TIME_VAL must still disagree. A fallback statement error must still call SayReadFailure and return false. A test should cover these four outcomes: agreeing ends, an empty table, a mismatched first time, and a fallback when the kept query can't be used. It should also check that the start reads correctly afterward, since stmt must be left without a read.